When a capture loses sound because the device or the server cannot keep up, nobody is told, and the recording just carries a silent gap. Users should see a warning in the main window and in the command-line record tool. Stopping should also keep every sample captured before the stop.

The recorder interface today reports Status and CurrentSamples. A gap left by an overrun looks the same as real silence, so the UI and the CLI have nothing to warn about. Stop's comment promises only that the last, partial block is announced. It says nothing about frames still on their way when Stop is called. I'm adding a pure virtual DropoutCount to IAudioRecorder: the number of times sound was lost since Start, with the recording going on and silence in the gap. I'm making it a count, not a bool or an event, because the form's timer can poll it next to CurrentSamples, and the CLI can read it once after the file is written.

I'm also tightening the Stop comment: every sample captured before the call is still announced. Every implementation has to follow, including FakeRecorder, which gets a dropouts field that Start clears. The contract test should pin DropoutCount at 0 right after Start. A Pulse integration test should check, over several runs, that the frames announced after Stop cover the wall time from start to stop, within a small tolerance. The CLI treats lost sound as a warning, not a failure.